Today a page of the chat history is refused whole when its reply passes the reply size limit. One message that is too large on its own, such as one with a huge attachment text, fails the whole request. Then none of the page's other messages arrive, and syncing stalls at that point. What is wanted is this: a message that alone passes the limit is left out and a line is logged about it, and the rest of the page is kept. The page should still fail when what is kept passes the limit. A body that is not JSON should still go to the decoder to be refused as before.

At present limitedSession copies the shared session's configuration and only sets limits.maximumBodySize to ApiClient::maximumReplyBytes(). The transport therefore aborts any body larger than that and reports it as a network failure. That is right for a huge page. It is wrong for a page whose size comes from a single outsized message, because the good messages around it are lost along with it.

The transport now accepts a bodyFilter factory in the session configuration. When a filter is present, the transport hands each chunk to it and no longer applies its own maximum file size. So I write a filter, PageBody, around json::JsonItemFilter with the same limit. While the bytes parse as JSON, the item filter decides. It returns false only when what it keeps passes the limit, and that becomes the size error in finish(). Dropped items are counted through droppedItems() and logged with the limit in the line. The filter's result is what goes to the decoder.

The awkward case is a body that is not JSON, such as an error page. The item filter gives up without passing its limit. I set notJson_ and keep reading up to the limit, as a body held whole would be read, so a non-JSON body over the limit still gives the same size error. I also keep the first 4096 bytes in start_ and hand those to the decoder, which refuses them as it would the whole body. Handing over only the beginning is acceptable because the decoder fails either way. I leave maximumBodySize set, since code other than onBody, or a transport without filter support, may still read it; that needs a look.

Tests should cover these cases. A page holding one oversized message should decode to the other messages and log the count. A page whose kept items pass the limit should fail with the size error. A non-JSON body under the limit should reach the decoder. A non-JSON body over the limit should fail on size. The transport must treat a filter's stop as a reply, not as a transfer error.